Every face picture is decoded at full size, handed to the program whole, and only then shrunk to the cube's face side. Large pictures cost memory and transfer time for pixels that are thrown away. Each decoder should deliver its picture already scaled to side x side.

Today `load_images` gets full-size images from `loadImageFile` and `loadImageFiles`, then runs `stretchDibImage(face, side, side, 1)` on each one. That function takes a whole `DibImage`, and the internal `stretchCovered` path reads its source through `dibRow` on a `DibBitmap`. Scaling inside the decoder would therefore mean copying the library's pixels into a full `DibImage` first. A `PackedDib` that is already 24-bit, uncompressed and of the picture's size can be stretched where it lies. It may be bottom-up, though, so the rows have to be addressed by a top pointer and a signed step, not through `dibRow`.

I'll declare `stretchRowsOntoImage(target, topRow, rowStep, sourceWidth, sourceHeight)` in this header. It fills all of `target`, and I'll document that rows are read in order, each once. Internally `stretchCovered` and `sumRows` switch to a small top-and-step row view. `stretchBitmapRect` passes `bits` and `bytesPerLine` to it, including the self-stretch copy. When the library's pixels can't be read in place, the decoder falls back to converting into a whole image and stretching that. `load_images` then stops scaling.

Tests should check three things. A bottom-up source (negative step) and the same picture top-down give identical faces. The result matches `stretchDibImage` on the same picture. A 1-pixel-high or 1-pixel-wide source still fills the whole target.